When the application is ending in order, for example after a termination signal while a cleanup is still being stopped, a new copy started in that window can be turned away as a duplicate, because the ending copy still holds its single-instance socket. The same should not happen after a copy was killed outright. A copy started while the first one ends, or after it was killed, should run as the only instance. The ending copy should stop listening and remove its socket before it finishes, and a socket that no process answers should be taken over at once.

SingleInstance claims a local socket named after the user in the runtime folder. An existing test already shows that a socket left by a crashed copy is taken over. What is not pinned down is the shutdown window. The other work here makes the first termination signal start an orderly end, with running removals hearing the stop request, and makes a second signal kill the program. During that end the process still owns its socket and answers on it, so a copy started then would see a live first instance and give up. I want the instance to let go of the socket as soon as the end begins, rather than when the object is destroyed, which may come much later.

So SingleInstance needs an explicit release step that the application can call at the start of its end. After it, isListening() is false and the socket file is gone from disk, and a second SingleInstance on the same path can claim successfully. I prefer removing the file in this step over leaving it for the next copy's stale-socket logic. A clean end should not depend on that recovery.

The killed case differs from what the existing crash test likely builds. A copy ended by SIGKILL leaves a file that was really bound and listened on, and its descriptor is then closed by the kernel. To reproduce that, the test binds and listens on a raw AF_UNIX socket held in a FileDescriptor, then lets it go out of scope. It asserts that the path fits in sun_path, that the file still exists, and that a new copy claims and listens. One test covers both scenarios, so "started while the first ends or after it was killed" is one pinned behaviour.